Some sites back up the data by copying donnees.db alone, without the log file the engine keeps beside it. Today recent writes can sit only in that log, so such a copy can silently miss events. The wanted outcome is that everything written before a network verification ends is in the main file as soon as the verification finishes. Any later write should reach the main file on its own a short while after writing stops. That way a file-only copy is never far behind, and a copy taken right after a check is complete.

The internal base probably runs in write-ahead mode. Its pages then reach donnees.db only when the engine decides to checkpoint, or when the connection closes. An event added through AjouterEvenement can therefore stay in the log indefinitely. A copy of the main file opened elsewhere then counts fewer rows in EvtMaj than the application sees. The backup code elsewhere already forces a copy into DELETE journal mode so that it stands alone. The live file needs the same guarantee, but without giving up write-ahead mode for every write.

I want two triggers. The first runs at the end of a network verification, because that is the moment a site is most likely to copy the file. I hook it where Frm_Reseau's state goes from verification in progress to not in progress, and checkpoint there at once. The second is a delayed checkpoint, restarted on each write, so a burst of writes costs one checkpoint after things go quiet. Checkpointing after every write would defeat the log. A fixed periodic timer would wake up even when nothing changed.

The delay must be adjustable from a test, with a default the test can restore afterwards so other tests keep normal behaviour. The test first sets the delay to an hour. It adds an event and checks that a fresh copy opened by another program holds none. It then toggles the verification on and off and expects one. Next it adds a second event, checks the copy still holds one, shortens the delay to 50 ms and waits with QTRY_COMPARE for two. Each copy goes to a new name in a temporary directory, so no stale log or shared-memory file from a previous copy is picked up. A reader holding a snapshot on the live file could stop a checkpoint from finishing, which still needs a look.